In the stock-booking dialog, pressing Escape or clicking the window's close button throws away any amount or other edits without asking. The dialog should ask the user first whenever there are unsaved edits, so work isn't silently lost. This should behave the same way as in the other edit dialogs.

Today TTeileBestandForm is a plain QDialog with ResultOk and ResultCancel results. Escape and the title-bar close button both go through QDialog's default reject(), which just closes. Nothing compares what is on screen with what was there when the dialog opened, so a typed amount vanishes without a word. I'm adding the same guard to a whole group of edit dialogs: Kontrolle, Schulung, Anlagen, Lieferant, Teile edit and others. So here I use the shared platform::UnsavedChanges helper instead of writing a one-off check. I override reject() because both Escape and the close button end up there. I hold a m_unsaved member that records the edits as shown.

The header gains the include, the reject() declaration and a private section for the member. The source file still needs work. m_unsaved has to capture the fields once they are filled, probably in showEvent. reject() should ask only when something differs and otherwise close as before. An explicit save must not trigger the prompt. A test should check that an untouched dialog closes on Escape with no prompt, and that an edited amount makes it ask.